The routine that writes HTML-escaped text lives only in the source file, so every caller in another translation unit pays an opaque function call, even where the header's inline fast path for short fields already does most of the work. The compiler can't inline it into hot loops or fold it with surrounding code without link-time optimisation. I want the escaping writer available for inlining wherever the header is included. The escaping logic and the growth-counting functions must not be duplicated, and output must stay byte-for-byte the same, including the CRLF-to-`<br>` rule and the padding contract.

Today `WriteEscapedText` is declared in the header and defined in the source file. It walks the text sixteen bytes at a time under SSE2 and falls back to a byte loop otherwise. Its helpers sit in an anonymous namespace in the source file: the class table `kEscapeClass`, the padded `kReference` strings, `kGrowth`, `WriteSpecial` and `Load`. `EscapeGrowth` and `EscapeGrowthOf` in the same file use these tables too. Because the writer and its helpers are private to that file, the header's inline `WriteEscaped` probably has to make a real call whenever it leaves its short no-escape path.

I will move the writer into the header as an inline function and take its helpers along. I considered leaving it out of line and relying on LTO, or adding a second copy of the loop in the header, but LTO isn't guaranteed in every build, and a copy would let two escaping rules drift apart. So the helpers go into a named `escape_detail` namespace in the header. The tables become `inline constexpr` so every translation unit shares one definition instead of each getting its own internal copy. The source file keeps `EscapeGrowth` and `EscapeGrowthOf` and reaches the shared tables through a using-directive, so the growth count and the writer still read the same `kEscapeClass` and `kGrowth`. The header now needs `<array>` and `<cstring>` for the table type and `std::memcpy`. Inside the header the writer qualifies its helper calls with `escape_detail::` so that no using-directive leaks to includers.

The body stays as it is. `WriteSpecial` always copies 8 bytes for a reference and the block loop stores whole 16-byte vectors, which relies on the documented contract that the output may be written up to 16 past the result. A CR followed by LF becomes `<br>` and consumes two bytes. That can push done past take or to 16, which the mask shift handles since done stays below 32. A lone CR, including one at the very end, is kept. Other callers of `WriteEscapedText` probably need nothing beyond recompiling, but I should check that none depended on the old internal-linkage names.

Tests should pin down identical output for each of `&`, `<`, `>`, `"` and lone CR, for CRLF split across the 16-byte boundary and at the end of the text, and for lengths of 0, 15, 16, 17 and 32. They should also check that `EscapeGrowth` still matches the length the writer produces. A build test should include the header in two translation units to catch any multiple-definition error.